When a take ends with a file that may not be written exactly, the open-take marker is still deleted, so the next start never repairs that take. The marker should survive in that case. Its deletion after a clean end should also be durable on stable storage, so a crash right afterwards cannot bring it back.

Today `OpenTakeMark` is created by `create` for a take folder and holds the marker's path and an fd. Its destructor removes the marker, which its comment frames as "the take ended cleanly." The trouble is that the destructor runs however the take ends. If a writer hit an error or a file's length or contents are in doubt, the marker still disappears, and the repair that the next start keys on never happens. The simplest fix that fits this RAII shape is a `keep()` call that sets a `kept` flag the destructor checks. That seems better than making callers release or leak the object, or than a second factory. The owner can flag the doubt whenever it learns of it, and the normal path stays untouched.

The destructor's removal also has to become durable. That probably means syncing the containing directory after the unlink, and the `fd` member may be what makes that possible, but the body still needs a look. Callers that detect inexact files need to call `keep()`. Tests should check that a kept mark leaves the marker file in place, that an unkept mark removes it, and that a second `keep()` call does no harm.